The install-window policy (InstallPolicy, the time parsing, the env reading and the window check) sits in the commands layer, yet the app startup and tests also use it. It belongs in its own update module so that non-command code stops depending on commands for it.

Right now this header pulls in "commands/update_policy.hpp" and declares updater_install_allowed against an unqualified InstallPolicy, which resolves because the policy lives in mirvak::commands. The app's run code and the tests reach into that same policy. The policy has nothing command-specific in it: install_window_allows just compares t with allow_from and allow_to. I'm moving the source to "update/install_policy.hpp" under mirvak::update. I'm not adding a using-declaration or alias in commands, because qualifying the name keeps the dependency visible.

Here the include and the declaration change to update::InstallPolicy. The definition, the command registration's state<update::InstallPolicy>, the install_window_allows call, run's install_policy_from_env and the tests' read_time_env all need the qualifier too. The behaviour stays the same, so the existing window cases and env-reading tests should keep passing unchanged. They pin down that the wrap-around, the two-digit formatting and the once-only reading of the variables survive the move.